An account signed in with only a SIP login, with no web login or password, gets an empty company directory today. The loader treats such an account like one with no list at all and loads nothing. A SIP login still gets a web-API token through its SIP credentials. Such an account should get its own workplace list, cached under its own account id, the same as a web login or the demo account.

currentAccountId in AbstractPapiContactsLoader returns the account's id only when the account is valid (a web login) or is the demo account. Otherwise it returns kNoAccount. The old comment says a SIP-only login has no web-API list. That is no longer true, because the SIP credentials fetch a token. So a SIP-login account reads nothing from the cache and requests nothing from the network. I will treat an account as having its own list when both sipLogin and sipPassword are non-empty, alongside the isValid and DEMO cases. I also return kNoAccount early for a missing account or a negative id, so that an unsaved account never caches rows under a bogus key. Requiring both SIP fields keeps a half-filled SIP setup from matching. The existing sipOnlyAccountLoadsNothing test presumably still covers that case, and I need to check what it sets up.

The test builds a copy of the eve account with the web login and password cleared and SIP credentials set. It stores one workplace fetched for that account and confirms the workplace lands under eve's id. Then it reloads through a fixture and expects exactly one network request and one reloaded signal, with the contacts holding exactly that stored workplace. That pins down both the cached path and the network path for a SIP login.